Several modules each carry their own helper for folding an angle into the half-turn range. The copies differ in how they handle whole turns and the exact ±180 edge. We want one shared angle-folding routine so every caller agrees on the result and fixes land in one place.

This header declares foldAngle, and its comment says it folds into -180..180 "exclusive at -180". The implementation, though, uses fmod and only adds 360 below -180, so -180 itself probably comes back unchanged. The same job is done elsewhere by other copies: foldDegrees with while loops, intoHalfTurn with fmod, an integer foldDegrees in the time bar, and wrap180, which sends -180 to +180. I want one definition in a shared angles header. Each caller should include that header, and this declaration should go.

I keep wrap180 as a thin wrapper that maps -180 to 180, so its half-turn convention survives. The time bar works on ints, so it needs a whole-degree variant rather than a cast through double. The while-loop foldDegrees never took fmod first, so its output for exact multiples of 360 needs a check against the shared version. Tests should pin down ±180, ±360, large multiples, and wrap180's -180 case.